The index persistence test builds its table sets as read-only, but the surrounding index work now passes table sets that the code under test may need to change, such as marking forgotten files. The test should build sets that fit the current interfaces and keep checking that saves asked meanwhile leave the newest tables on disk.

Right now the test's `setOf` helper makes a `TableSet`, pushes in one walked table, and hands it back as a `shared_ptr<const TableSet>`. The twelve sets the test keeps go into a vector of that const type. The index code around it is changing: `IndexScopes::publish` takes a non-const `shared_ptr<TableSet>`, and walks now track forgotten paths and what was relisted. So the persistence entry points this test calls probably want, or soon will want, a mutable set too. I still need to check their exact signatures. Either way, a const pointer no longer fits.

I'll drop the const from the helper's return type and from the vector's element type, and leave the test's logic alone. Adding a `const_cast` at each call instead would hide the mismatch. The test should still pin down what it pins now. Each scope root gets its own file, many saves are asked for while earlier ones run, and the file on disk must end up with the newest tables.